The SQLite test source does not follow the project's formatting conventions. A blank line is missing between the file's own header include and the other includes, and one CREATE TABLE call runs past the column limit. Bring the file into line so formatting checks pass and future edits stay clean.

The test file includes "sqlite/Sqlite.h" followed directly by the support and system headers, with no separation. The helper MadeWithNames also has an EXPECT_TRUE wrapping a long db.Execute call with the CREATE TABLE names statement, and that line is probably over the configured column limit. This is a style-only fix. Behaviour has to stay exactly the same: the same table schema, the same insert statement and the same assertions.

I'll put a blank line after the primary header, which sets it apart from the grouped project includes the way the formatter probably expects. I'll break the long line after the opening parenthesis of EXPECT_TRUE rather than splitting the SQL string literal. Splitting the literal would make the query harder to grep and would add string concatenation to a test. Other long lines in the file probably need checking with the formatter too. No new test is needed because nothing about runtime behaviour changes, and the existing tests should pass unchanged.